The per-event editing benchmark compares our interpreter against node only, and node's number comes mostly from its optimizing compiler, which is not a fair reference for a tree-walking interpreter. I want the same event script timed in the same benchmark run in more engines: node with its compiler, node's bytecode interpreter alone, and Duktape embedded when the build includes it. The benchmark should report microseconds per event for each engine and our ratio to each. An engine that is unavailable simply reports nothing. This shows where we stand against interpreters, not just a JIT.

Today the benchmark builds a node script from kNodeProgram, writes it to a temp file, runs `node` through popen and reads one number: microseconds per event. nodeMicrosecondsPerEvent caches that number in a static lambda, so it runs once per process. BM_EditingProgramPerEvent then sets ours_us, node_us and a single ratio counter. The only outside reference is node with its JIT. A tree-walking interpreter gains little from being measured against that alone, because a large part of the gap is compilation and not the interpreter's design.

I want to add two reference points. One is node's own interpreter under `--jitless`. The other is Duktape, a small embeddable ES5.1 engine, linked in only when a build flag TABULO_WITH_DUKTAPE is set. To keep the engines honest, every one of them should run exactly the same rule text. So I am splitting the script in two. One part holds the rules and the round trip: parse JSON, apply r1 to r4, stringify. The other is node-only timing code that uses process.hrtime. Duktape reads ECMAScript 5.1, so the shared part has to drop const, let and for-of in favour of var and indexed loops. I also need a runEvents(n) function that returns the sink, so the C++ side can call it and time it. The global that was named `native` becomes nativeEvent. That gives it the same name as the C++ helper of the same spirit, and it avoids names that could be awkward in older engines.

nodeMicrosecondsPerEvent takes a flags string so the same path serves both node modes. Because it now has two uses, the static cache has to go; caching by argument would be the alternative, but I'd rather control when it runs from the benchmark itself. For Duktape I evaluate the rules in a fresh heap, call runEvents(2000) to warm up, then time runEvents(50000) with steady_clock from C++, since Duktape has no hrtime. Each pcall is checked for success and for a positive result, and the stack is popped so it stays balanced. The function returns -1 on any failure, and also when Duktape is not compiled in. The heap is destroyed on every path once it has been created.

Timing matters. Google Benchmark calls the function several times with small iteration counts to size the run. If the engines ran each time, they would slow the sizing down, and repeated runs would waste minutes now that there is no cache. So I leave the function right after ours_us when state.iterations() is below 1000. The engines run after our loop, one at a time, so that no two compete for the machine while one is being timed. The counters become `<engine>_us` and `ratio_<engine>`. The old `node_us` name is kept, but `ratio` becomes `ratio_node`, so any tooling that reads `ratio` probably needs updating. An engine with a non-positive time is skipped.

Other work follows. The build needs the TABULO_WITH_DUKTAPE define and the Duktape library wired in, probably as an optional dependency. That needs a look in the build files. The header comment should describe the three engines and the counters.

To verify, I would check several things. The ES5.1 script has to evaluate cleanly in Duktape, so duktape_us appears when the build enables it. Node-mode output still parses with fscanf. With node absent or Duktape disabled, only ours_us and the remaining counters show up. I would also compare results across engines, for example by checking that runEvent's JSON output is identical in each, so that no engine is timing different work.